The main-window test fixture defines its own shell-open recorder class inline. Other tests that need to capture links or files handed to the desktop can't reuse it without copying it. The recorder should be a shared test helper, like the existing dialog and web-view recorders, so any test fixture can use the same one.

Right now this fixture header defines RecordingOpener inside the qarvia namespace. It derives from ShellOpener, registers itself through setShellOpener(this) in its constructor, clears the hook with setShellOpener(nullptr) in its destructor, and appends each target to a QStringList while returning true. MainWindowTest holds one as the member `opener`. That is the only reason the header includes ui/ShellOpen.h. Other recorders, DialogRecorder and WebViewRecorder, already live in their own headers. I'll do the same and move this class into a ShellOpenRecorder header, renamed to match them. Then this fixture just includes it and declares `ShellOpenRecorder opener;`, and the direct ShellOpen include goes away here.

Keeping the member name `opener` and the `targets` list means existing tests that read `opener.targets` should compile unchanged. That still needs confirming across the test sources. Member order stays the same: the recorder is declared before `form`. So it is constructed before the window and destroyed after it, and the global hook is never left dangling. The new header must carry the ShellOpen include itself.